Several test sources define file-local helpers and constants with the same generic names, such as a record count, key builders, worker functions and round counts. When those sources are compiled together in one translation unit, the names clash and the build breaks. Each test should use names that cannot collide, with no change to what the tests check.

In this spilled-build test, the constant `kRecords` (5000, which the comment ties to runs of 1024 keys under a 1-byte budget) sets how many rows `Fill` appends. It also bounds the loop in `PackWithinATinyBudgetWritesTheSameFiles` that deletes every fourth record before packing. The constant lives in an anonymous namespace, and that only protects it while each file is its own translation unit. Once test sources are merged into one unit, probably through a unity or jumbo build, another test's `kRecords` would clash with it. The same applies to `Key`, `Spec`, `Keys`, `Worker`, `kChildren` and `kRounds` in the fault, kill and shared-bag tests, which I am renaming in the same pass.

I could wrap each test in its own named namespace or keep these files out of the merged build. Renaming to `kSpilledRecords` is smaller, though, and keeps the tests readable. The value and both loop bounds stay the same, including the comparison against the `uint32_t` recno. No use may be missed, or the build fails. The check is that the merged build compiles and these tests still pass with unchanged record counts.